The program always writes its picture as PNG, but it accepts any output file name, so asking for something like picture.jpg quietly produces a PNG under a misleading extension. Names whose extension is not .png (in any letter case) should be refused at the command line with a clear message. Names without an extension should still be accepted.

Today the only check on file-name options is NonEmptyPath, a CLI::Validator built from a lambda that returns an empty string for success or an error message otherwise. Nothing looks at the extension, and the encoder only produces PNG, so a wrong extension slips through. I will add a second validator of the same kind instead of renaming the file or appending ".png". Changing the name behind the user's back would be surprising, and a clear refusal is easier to act on. It then has to be attached to whichever option names the output picture, which I still need to find.

The extension is whatever follows the last '.', but only if that dot comes after the last '/'. So "dir.v2/out" counts as having no extension and passes. The comparison goes through a small Lowercase helper, so ".PNG" is fine. A helper defined after the validator probably needs an earlier declaration. The failure message reads "the file is written as PNG, not " followed by the extension. A trailing dot gives just ".", and it is rejected.

Tests should cover ".png", ".PNG", no extension, a dot only in a directory name, ".jpg" with its exact message, and the trailing-dot case. Only '/' is treated as a separator.